At startup the input wizard is only marked by a splash step and is never actually created. It should be built with the other long-lived windows, between the data module and the units catalog. The startup-order tests should confirm that it is created in that position.

Right now Zefrant::start records the creation of TfrmZMain and TZFData. After that, step 6 advances the splash once for "the input wizard" without creating anything, and then goes on to create TfrmKatalog. The project window test checks the list in `created` after start. Once I construct TfrmZInput at that step and append its name to `created`, "TfrmZInput" will appear right after "TZFData" and before "TfrmKatalog". That means this test's expected list has to change in the same way as the list in the shell startup-order test. The splash counter shouldn't move, because the step already existed and I'm keeping it after the wizard is created.

The wizard depends on the session and on the main window's help hints, and it is parented to the main window. It therefore has to be released before mainWindow in the destructor. The test only needs to pin the exact order of the names in `created`. I don't want a looser membership check there, because the sequence is the point of this test.